A station started with plan run --loop tests board after board, but it cannot tell which board is which. Runs have no trustworthy serial. The operator cannot be stopped for a manual action such as closing a shield box. Slots are known only by their port.

Wanted: a plan can say what a board's serial must look like and can require one. The station can ask for each serial before a board's test, so a barcode scanner can type it. A code that does not fit is refused with the reason and asked for again. A plan step can tell the operator something and wait for Enter. Slots can carry a readable name such as "Fixture A". The recorded run should carry the scanned serial.

Today a plan run with --loop has each port wait for a board, test it, record the verdict, wait for removal and repeat. Nothing in the loop reads from the operator. The step kinds end at sensitivity. The plan's top-level keys are name, version, model, baud, step and instrument. The -p option takes only a port. The run record's dut field therefore cannot hold a scanned serial for each board, and a fixture that needs a hand action between boards has no way to pause.

On the plan side I plan to add a [dut] table with required and pattern keys. The pattern is an ECMAScript regex that must match the whole code. A refusal text comes back such as "SN-12 does not match ^SN-[0-9]{6}$", or "the plan needs each board's serial number" when the code is empty. I also plan a prompt step kind with text and confirm. Its shared key is rejected, because a prompt waits for the operator, not for a resource. On the command-line side, --scan is allowed only with --loop, and -p takes NAME=PORT with an empty name rejected. I prefer splitting -p on '=' over adding a separate naming option, because it keeps each slot's name next to its port.

For input, RunSettings gets an input descriptor. That lets the test feed lines through a pipe instead of the real terminal, and probably lets several slots share one stdin reader. Messages go to err with the slot's name as a prefix, such as "Fixture A: REFUSED SN-12: ..." and "Fixture A: Close the shield box, then Enter". A refused code leads to another read rather than ending the slot. Ctrl+C must still stop a slot that is blocked waiting on input. That is why the test requests the interruption after the first run and then joins the thread.

The list of step kinds grows, so any test that quotes the "is not a step" message must now end in "calibrate-power, sensitivity or prompt". That applies to the check test in this file and to the plan reader tests. The new station test writes "SN-12", then "SN-000042", then an empty line into a pipe before the run starts. It links the tray's slave device to a slot path after launching, and waits for one ended run. It then checks:

- the dut is SN-000042 and the verdict is pass;
- err contains the refusal line and the prompt line;
- out contains the serial.